Under some platform themes, qt6ct among them, the application font gets replaced by the theme's own font once the program is running. The windows are laid out in design pixels for the design font, so under the theme's font their captions get cut off. The design font should stay in place no matter what the theme sets later.

Right now applyDesignFont builds the design font, sets its point size to 8 and calls QApplication::setFont once. Nothing stops a later setFont. A platform theme that applies its own font after startup therefore wins, and the layouts, which are sized for the design font, end up clipping their captions. I want something that stays alive and reacts. An event filter on the application can catch QEvent::ApplicationFontChange. When the current font differs from the remembered design font, it queues a zero-delay single shot that puts the design font back, but only if the font still differs at that point. Deferring keeps me from calling setFont while the font change is still being delivered. Comparing against the stored font before resetting means my own setFont does not trigger another reset, so there is no loop.

The keeper is created once, parented to the application, and each call to applyDesignFont updates the remembered font, so calling it again reuses the same filter. The test starts the app fixture, records QApplication::font(), sets a DejaVu Sans 14 font the way a theme would, and uses QTRY_COMPARE to check that the font goes back to the design one. The check has to wait because the restore happens on the next event-loop pass.